Searching notes in Chinese or Japanese finds text it should not. A query run such as "会议记录" also matches notes where the characters are split by punctuation, a line break or a dropped stop word, for example "会议。记录". Blanks or tabs between characters must still count as joined, because pasted text often holds them. A search made while a note is being replaced must not return the old text. A query of excluded words only, such as "NOT fox", must find nothing and leave no file open. Single-word searches are slow on large indexes and should not re-read the whole term list on every query.

Today isolateCJK puts a blank on both sides of every CJK character so the standard tokenizer emits each one as its own token. The tokenizer drops punctuation and line breaks without leaving a position, so "会议。记录" and "会议\n记录" index as four adjacent positions, and the phrase built for "会议记录" matches them. A removed stop word such as "the" probably leaves a gap already, but only if nothing else hides it. The adjacency is the cause. The isolation step has to record where a real separator stood, so that the next CJK token moves one position further.

I'll make isolateCJK return the prepared text together with a sorted list of offsets (gapsBefore): each CJK character that follows another CJK character across a separator. Only space and tab join (isJoiningBlank). A character that can form a token of its own (iswalnum) clears the "after CJK" state, because it takes a position itself, or leaves a gap as a stop word. Anything else marks the run as separated. A run of separators, or "，" followed by a blank, still counts as one gap. The token stream then has to raise the position increment at those offsets. The query side goes through the same analyzer, so "会议。记录" becomes a phrase with one empty slot and matches exactly the separated notes. I'm keeping a single wide gap rather than one per separator, so that any separated note matches any separated query.

The single-word path currently expands wildcards with WildcardTermEnum, which walks the term dictionary on every search. Instead I'll keep a sorted list of the index's terms in memory per folder and read it again only when the index version has changed, whoever committed. Tests need indexVersion and a walk counter (termDictionaryWalks) to observe this. The per-expansion term limit still has to be checked before a query is built. An index that another process is committing and that cannot be opened yet should answer with an empty array and KXSErrorIndexBusy, not look like a damaged index.

addDocuments commits the new documents first and removes the old ones afterwards. A search in that window can see both copies of an identifier and may rank the old one. The search should count only the newest document of each identifier. To test that window, I'll add setReplacementPauseForTesting, which runs a hook between the two steps. Queries made only of NOT clauses want no document, so they should return nullopt early. That path probably leaves a reader or file open today, which needs a look.

The tests should pin down a table of texts: joined by blanks or tabs, separated by "。", "，", a comma plus blank, "\n", "\r\n", a stop word, a lone word, a dash, and doubled separators. Each is checked against both the run query and the separated query. Other tests: "NOT fox" repeated many times with no growth in open descriptors, while "quick NOT dog" still works; the walk counter rising once for the first single-word search, staying put on repeats, and rising again only after a commit; and a search during the replacement pause returning the new text.